Some tools that count pages in our PDF output get the count wrong. They look for "/Type /Page" ending a line, and we write each page dictionary's keys all on one line. Glyph and line drawing is also slower than it should be, since every glyph use builds a fresh UTF-16 string. Page objects should be readable by such tools, and hot drawing paths should not allocate for each glyph.

Right now writeFinishedPages emits "<< /Type /Page /Parent N 0 R /MediaBox ..." as one run, so "/Type /Page" is never followed by a line break. A line-based page counter therefore never matches it. I'll put a newline right after "/Type /Page" and leave the rest of the dictionary as it is. That is the smallest change that satisfies such tools. I'm adding a comment so nobody joins the line back up. A test should check that each page object contains "/Type /Page" followed by a newline, and that the number of such matches equals the page count. It must not match "/Type /Pages".

UseGlyph currently takes a const std::u16string&, so callers like FillGlyphs build a one-character string on every call. Most of those calls hit a glyph that already has a code. I'm switching the parameter to std::u16string_view and storing it with emplace_back, so f.texts still gets an owned copy. Only a first use then pays for a string. Together with a cheap lookup in the header, the drawing code can skip UseGlyph entirely for glyphs it has already used. The codes themselves and the 0xFFFF limit stay the same.